When a data band's footer is kept with the last row and that row moves to a new page, the row's outline entries stay behind. They still point at the old page and the old position. Clicking them in the preview lands on the wrong page. The outline entries added for the moved objects should follow them to the new page, at their new height.

Right now ReattachObjects moves the cut objects down by an offset it computes internally and throws away. The outline never learns that anything moved. The only outline helper, MoveItemsToPage(item, top), finds the siblings after a given entry and realigns them to a target top. That depends on there being a previous entry to anchor on. It breaks when the kept row started under an entry that has no children yet, because LastItem cannot mark a position with nothing in it.

So I'll record a position as the current outline entry plus its child count, taken at the point where the keep begins. Later I shift everything added under it from that index on by the same dy the objects moved, and bump each page by one. ReattachObjects will return dy so both moves use one number, rounded to int for the outline tops. I'll factor the recursive move into one static helper that both overloads share. An unset mark (null level) must do nothing, and a negative index must start from the first entry. A test should check that a kept row's outline entry ends up on the next page at the row's new top, including when its parent had no children before.